The writer tests keep two sets of shared helpers. The RTF and PDF tests use one set: a scratch folder, command capture, ordered-substring checks and whitespace squeezing. The HTML tests and the others use the common report test utilities. The HTML test also keeps its own copies of a data-dir override and an edge-case writer that takes a template and charset. Please fold all of this into the one common helper header so every writer test uses the same tools. It should also be possible to keep a test's scratch folder after the run, so its files can be inspected.

Right now the shared header in namespace rt offers TempDir, WriteFile, Run, HasProgram, a Python() finder for html5lib, EdgeJson, WriteEdgeReport and RunChecker. The RTF and PDF tests don't use any of that. They pull ScratchFolder, Capture, InOrder, Squeeze, Quote, HaveProgram and ReadFile from a separate twtest header. The HTML test defines a DataDirOverride class and a WriteEdgeCases function locally. WriteEdgeCases is close to rt::WriteEdgeReport but also sets a template and a %CHARSET% property. CheckWithHtml5lib there repeats RunChecker except that it needs a different python. Maintaining three copies of the same idea is the real problem.

My plan is to move the missing pieces into rt and drop the duplicates, not the other way around. The rt header is already what the HTML and golden-file tests include, and rt::Run exists for Capture to build on. Capture returns combined output and optionally writes the status through a pointer. I keep that signature so callers in the RTF and PDF tests change only their using-declarations. InOrder returns a gtest AssertionResult naming the first needle it can't find, and it prints the first 3000 characters of the haystack. Squeeze collapses runs of space, newline, CR, tab and form feed into one space and drops them at the start. DataDirOverride moves over unchanged. It saves TABLEWRIGHT_DATA_DIR, sets it, and on destruction restores the old value, or unsets it if there wasn't one. Because an empty old value reads as "absent", a variable that was set to the empty string comes back unset. Tests don't rely on that distinction, but it's worth knowing.

ScratchFolder had a File() that returned a narrow path string. TempDir::File already returns a wide string for the writer API, so I add a Name() that returns (path / name).string() instead of changing File's meaning. For keeping scratch output, the TempDir destructor skips remove_all when TW_KEEP_SCRATCH is set. Any value counts, even an empty one, because only getenv's null result is checked.

WriteEdgeReport's trailing separator parameter turns into an options struct. It carries separator, template, charset, and a cutShort flag that runs edge::DriveUnfinishedRow after Drive, so the truncated-result-set case can be written the same way. With designated initializers, the HTML test reads {.templ = templ}, and plain callers still use the defaults. The %CHARSET% property is now always set, defaulting to utf-8. That matches what WriteEdgeCases did, but other writers now receive the property too. They probably ignore it, but I should check. One behaviour shifts: WriteEdgeCases used EXPECT_EQ on Open and kept going, while WriteEdgeReport returns Open's failure code. A failed Open still fails the caller's ASSERT_EQ, just with less error text. RunChecker takes an optional python defaulting to "python3", so CheckWithHtml5lib can pass rt::Python().

Other places need updating as well. Every caller of WriteEdgeReport that passes a separator has to switch to the struct. The RTF and PDF tests switch namespaces, and HaveProgram becomes HasProgram. Their local Blank regex and golden comparison should go in favour of the shared golden helpers. twtest::OpenAlone, WriteSample and the attribute tables stay in twtest, so that header can't be deleted yet. I need to look at what still includes the tools header. The header also needs vector for InOrder.

For tests, the existing suites are the check: the HTML strict-parse loop over the four templates and the built-in page, the RTF paragraph and LibreOffice round trips, and the PDF readback should all pass unchanged with the shared helpers. Beyond that, I want a case that writes with cutShort set and confirms the file still closes cleanly and reads back.